The document writer builds the whole intermediate file as UTF-8 and then converts it to CP932 chunk by chunk. That costs a second buffer and a second pass over every byte, even though most cells are plain ASCII. Output should go straight into CP932 with byte-identical results. Non-ASCII element and attribute names must come out in CP932 wherever they appear. A name CP932 cannot hold must fail the save with the usual Shift_JIS message and leave the old file untouched.

Today markup and text are appended as UTF-8 to a buffer. Once about kDrainBytes have gathered, that buffer is converted to CP932 and kept in blocks or streamed. IncompleteUtf8Tail holds back a multi-byte sequence split at a chunk boundary. Checked names live in an unordered_set, and each OpenElement points at the plain string. I want to convert each piece as it is written. I will add a flag to kSpecialBytes for bytes from 0x80 up, plus a one-pass Kinds helper, so a piece with no such byte goes through untouched, since ASCII is the same in both encodings. That removes the tail bookkeeping, the utf8 include and one copy of the document. Names repeat on every row and in every end tag, so I will convert each name once, when CheckedName first sees it. The set becomes a map to a Name that holds the converted form, and the header's OpenElement and CheckedName change to match.

One edge case is a name like "A한". The Hangul letter is a valid XML name character, so xmlValidateName accepts it, but CP932 has no such letter. Like text outside CP932, that should fail the save, not the add, and the old file must stay untouched. The test should cover a Japanese root, child, attribute name and value, text element and self-closing empty element, compared against the converted expected bytes. It should also check that the unconvertible name fails SaveToFile with the Shift_JIS message and leaves the old file as it was.